Every request for the user's time zone currently rereads it from TZ or /etc/localtime. Page messages ask for it several times a second, so each message pays for opening and parsing a zone file. The zone should be read once and kept, yet a change of TZ or a newly picked system zone must still take effect.

Right now currentLocalZone looks at TZ and, if that is unset or gives no zone, falls back to /etc/localtime and finally g_time_zone_new_local. It does this on every call and hands back a new zone each time. Page messages call it several times a second, so that is a file opened and parsed per message. I'll rename the reading part to readLocalZone and put it, together with a kept zone and the TZ string it was read under, in an anonymous namespace. The public function compares the current TZ with the saved one, drops the kept zone if they differ, reads a zone only when none is kept, and returns g_time_zone_ref of it, so callers still own their reference. An unset TZ is saved as an empty string, so going from unset to unset does not trigger a reread.

TZ is cheap to compare, but a replaced /etc/localtime does not show up from inside this code. So I'm adding forgetLocalZone, which unrefs and clears the kept zone. The /etc/localtime monitor callback calls it before running its own callback, so listeners rebuild with the fresh zone. The header comment needs rewriting too. A test should pin down three things: a TZ change is seen without any explicit forget, forgetting leads to a reread, and TZ is restored and the cache cleared at the end so other tests aren't affected.